The section 1 decoder still reads compressed data the way the libmspack-based path did. At every point where one decoder ends and the next begins, it reads a few KB past the boundary, and the section test has to allow up to 4096 extra bytes per chunk for that. A read failure in the middle of the compressed data is probably taken for the end of the data and reported as damage.

The decoder should read each compressed byte once, fetching it only as frames need it. It should stop where the reset table says the next interval begins. It should still decode correctly when the table's entries are a little off. A failed read should come back as its own error, naming the offset, with everything before that point decoded. This matters because it keeps memory and I/O bounded and makes errors honest.

The chunk decoder used to build its LzxDecoder with make_unique and catch bad_alloc. The counters still describe frames and bytes "libmspack" decoded and read. The section test allows compressed_read to exceed compressed_length by 4096 for each reset interval, so each decoder overreads into its neighbour's bytes. I want the section's decoder to drive our own LZX decoder with compressed input handed over in pieces, reading from the source only up to the next reset-table entry.

The lower-level decoder needs a way to take more input between frames without starting over. I am giving it three things. input_position reports where it reads next. input_needed_from reports the first byte it still needs, rounded down to even, because LZX bits come in 16-bit words. MoreInput hands over the same stream again, held at a new buffer with an even number of bytes dropped from the front. In the BitReader this becomes Rebase. Rebase reloads the buffered words, since words past the old end were loaded as zeros. It then skips the bits already taken from the current word, having already moved the origin back by the shift, or kept only its parity where the origin lay in the dropped bytes. Inside an uncompressed block the words are not read, so only the byte position moves.

I am deliberately not bounding reads by frame, or trusting the reset table as exact. Entries can be wrong. If an entry points too far, the extra bytes belong to the next interval and get used anyway, so nothing is read twice. If an entry points too short, the frame runs past the piece; the decoder then has to fetch more and read those bytes again further ahead. Either way the output must be whole. Shifts must stay even, even when an entry lands on an odd offset. That is why the test moves entries by 3 and -7 as well as by 2 and -2.

A read error is a separate case. A short read from the source must not look like the end of the input, because the decoder would then report damage or decode zeros. The section decoder should fail with "section 1 offset 0x…: the compressed data could not be read", naming the frame's output offset. What was decoded before that point should still count in written.

Other things change with this. The chunk decoder gets a New that takes any SectionDecoder, with nothrow allocation instead of the try/catch. The counter comments now speak of our decoders. The section test's bound tightens to compressed_read ≤ compressed_length. Each decoder now holds more memory: its window buffer plus at least 256 KB, and some 320 KB of tables, E8 copy, compressed bytes and scratch frames. So the batch scheduler's per-decoder cost rises, fewer threads fit in 4 MB, and the memory-budget comment needs new figures.

The tests need to pin this down. For every fixture and every entry offset, decoding in pieces of 3 × kFrameSize + 1001, so that pieces cross frames at arbitrary points, must reproduce the section exactly. With offsets at or past the right ones, frames_decoded must equal the frame count and compressed_read must stay within content_end − content_begin. A second test uses a one-frame-interval fixture and a source whose reads return short from reset_offsets[3] + 5 on. Decode must fail with exactly the message for offset 0x18000, written must be 3 × kFrameSize, and those bytes must match the section.